Opening a project still reads its whole history file into memory, even though each check-in's action stays encoded and is only decoded when someone asks for it. On large histories this wastes memory for nothing. When the history agrees with its check file, commands should read it a record at a time and leave the actions in the file. The files on disk must come out byte for byte as they do now. An action taken from the file must be exactly what was read at open: if another process changes the file, the old bytes still come back; if the file can no longer be read, a file error is reported, never a wrong action.

Today `TProject::LoadHistory` calls `ReadWholeFile` and hands the bytes to `ParseHistory`. That wraps them in a shared `std::string`, and each `TpjHistory` keeps a pointer to it. `LoadFromStream` treats the actions as pending only when the source is the stream's own data. `PendingBytes` returns a `string_view` into that string. So the laziness saves decoding work but not memory: the whole file stays resident as long as any history refers to it.

I want the pending actions to stay in the file itself. The shared source becomes an object that holds either bytes in memory or an open descriptor plus the path. `PendingBytes` then returns an owned string read at an offset, with a limit, so `ActionWord` can ask for just the first six bytes. The platform layer needs a `Pread` that retries on EINTR and respects the refused-descriptor hook, like `Read` does. Because a stream then holds only one record, `LoadFromStream` needs a `base` so that each stored offset is absolute in the file. The lazy test becomes simply "a source was given". The record-by-record path is used only when a check file exists and agrees. Any other history drops the file handle and goes through `ParseHistory` whole as before, so damaged files are still judged as a whole. I'm moving the signature and version constants out of this file so the new reader can share them.

Reopening by path for each action would be simpler, but wrong. A whole rewrite replaces the history by a rename, so the path would then name a different file with different offsets. Keeping the descriptor open pins the inode that was read. An in-place append by another process only adds bytes after the end, so the offsets already recorded still point at the same bytes. Both cases give back what was read.

The case that cannot be hidden is a file cut short under us. A short or failed `pread` must not be decoded as a shorter action. The accessors that bring an action (`ActionOf`, `Record`, and whatever calls `Bring`) must throw `EFileError` instead. I'm documenting that in the header. Callers that used to see no I/O here probably need a look to make sure they let that error through sensibly.

`SameAs` used to compare the pending bytes of both histories directly. Now that means two reads per entry. When both sides share the same source and the same offset, equal lengths already prove the bytes are equal, so I skip the read there and only fall back to reading when the sources or the offsets differ. `SaveToStream` writes pending items as they were read, so it now reads through the same path.

The test should pin down both promises. I'm moving the existing setup (add a text file, change it, remember the written action, restart and reopen) into a helper, `AddAndChange`, and reusing it in the existing pieces test. The new test opens a second `TProjects` on the same program. It checks out, writes new content and checks in, which appends in place, then calls `SaveHistory` to rewrite the file whole. After that, the first reader's `ActionOf(0)` must still equal the remembered action. Then I restart, reopen, and truncate the history file to 200 bytes, which probably cuts away the stored action. `ActionOf(0)` and `Record(0)` must both throw `platform::EFileError`. The file's opening comment should state the new guarantee.